Sprite creation for UI widgets is written out separately in several places: the toggle button and the visual widget each carry their own file-local helper, and the entry widget's cursor code has an inline version. These copies do not agree. The entry widget version treats a null file name as "no sprite", but the helpers do not check for null at all. I want one shared way for widgets to create a sprite, so that every widget handles a missing graphics subsystem and a null file name the same way.

At the moment uiToggleButton.cpp defines an anonymous-namespace createSprite that returns -1 when g_gfx is null and otherwise calls g_gfx->createSprite(file). uiVisualWidget has an identical copy. uiEntryWidget::setCursor does the same job inline but also returns -1 for a null file. Releasing is already shared through the protected static uiWidget::_releaseSprite, so creation is the odd one out. I will add a matching protected static uiWidget::_createSprite next to it. It returns -1 unless both g_gfx and file are non-null, which is the stricter of the existing checks. I then point the toggle button's copy constructor, operator= and _activate at it, and do the same for the visual widget's operator= and _activate and for setCursor. After that the toggle button no longer needs its gfxsubsystem.h include.

A static member fits better than a free helper in some header. It sits with _releaseSprite, it is visible only to subclasses, and it needs no instance. The toggle button and visual widget only call it when the name is non-empty or the source sprite exists, so the added null check should not change their behaviour. setCursor keeps its order of creating the new sprite before releasing the old one. A test should pin down two things: _createSprite returns -1 for a null file and when g_gfx is absent, and copying a toggle button whose sprite2Id is -1 leaves the copy at -1 without trying to create a sprite.